Bitmap resources that use 1 or 4 bits per pixel are refused today. Only 8-bit (BI_RGB or BI_RLE8) and 24-bit BI_RGB bitmaps load, so monochrome and 16-colour images in a resource library fail. Pages that use them probably cannot be drawn. Uncompressed 1- and 4-bit bitmaps should load with their colour table, just as 8-bit ones do. Refusal messages should name the depths that are read, and a colour table larger than the depth allows should still be refused.

packed_bitmap accepts 8 bits per pixel with BI_RGB or BI_RLE8, and 24 bits with BI_RGB only. Any other depth is refused with "(8 or 24 are read)". The colour count defaults to 256 only for 8-bit, and the cap is a flat 256. The row stride is computed as width * biBitCount / 8 rounded up to 4 bytes. That is fine at 8 and 24 bits, but at 1 or 4 bits the division truncates. A 1-bit row of 33 pixels would count as 4 bytes before padding, so the stride is short and every row after the first lands in the wrong place.

I will let 1 and 4 join 24 in the branch that requires BI_RGB, and put the depth into that message, so BI_RLE4 and others are refused plainly. The default table size becomes 1 << bits for depths up to 8: 2, 16 or 256. That size is also the limit on biClrUsed, so a 4-bit bitmap that claims 17 colours is refused with "more than 16 colours". At 24 bits, colours stays biClrUsed and the limit stays 256. I will compute the stride in bits first, as (width * bits + 31) / 32 * 4. This gives the same answer at 8 and 24 bits and the correct one at 1 and 4. I prefer it to special-casing the small depths.

The resource check in read_dib has to accept the same depths, or the two checks will disagree. The header comment for LoadBitmapW should describe the 1- and 4-bit case. Whatever expands pixels from these packed bits probably needs a look to be sure it handles sub-byte depths. Tests should cover a 1-bit width that is not a multiple of 8, a 4-bit bitmap with biClrUsed of 0 and one over 16, and a refused BI_RLE4.